Subtitles in the full-screen band are laid out on one unwrapped line each. Long lines run past the band's edges and get clipped. A second subtitle track cannot be shown in the band at all. Long lines should wrap to the band's width and stay centred. A second track should be able to sit above the main one, in a somewhat smaller font. The text should also shrink when it would otherwise overflow the band.

Today PaintBandLines gives each BandLine a QTextLayout with NoWrap and a line width of 1e6. It then centres the natural width in the band, fills a single black rectangle behind it and draws. Anything wider than the band is clipped by the painter's clip rect. The function returns nothing, so a caller can't stack a second block under the first. Nothing reports how tall the lines would be at a given size either.

I'll factor the layout into one helper. It wraps at the band width (word boundary, or anywhere), centres each visual line and returns the height, with a one-line minimum for empty lines. Painting fills black behind each visual line's naturalTextRect rather than one box. PaintBandLines returns the height used, and a new BandLinesHeight measures without painting. The full-screen view can then search for a pixel size that fits and paint the second track first, in SecondFont (80 % of the size). The main lines go in the band below it. Using the same helper for measuring and painting keeps the two from drifting. Tests should pin down wrapping at the width, the empty-line height, the returned height and the 4/5 pixel-size rounding with its floor of 1.